The live-reading benchmark still drives Qt directly. It creates its own QApplication, calls InitDialog, show and app.exec on the dialog, and posts QCoreApplication::exit through QTimer::singleShot when it is finished. Because of this the benchmark skips the window's normal modal path and is tied to Qt. It should run the main window through the same application and modal-run entry points the real program uses.

Today the bench includes QApplication and QTimer and constructs a QApplication in main, after forcing QT_QPA_PLATFORM to offscreen when it is unset. It then runs TimedMainDlg through its own sequence of InitDialog, show and app.exec. When the timed run finishes, the timer handler kills kLiveReadingTimer and queues QCoreApplication::exit(0) on qApp, deliberately avoiding quit so the window's close prompt never appears. This duplicates the dialog's lifecycle by hand and keeps Qt calls in a file that should only talk to the ui layer. If DoModal does more setup than InitDialog plus show, the bench measures something slightly different from the real program.

I plan to include ui/app.h, use ui::Application in place of QApplication, and replace the exit with ui::RunLater(0, …) calling ui::ExitProgram(0). The dialog then runs through DoModal. I still need to check that DoModal calls InitDialog itself, and that ExitProgram ends the modal run without the close prompt, so that DoModal returns and Connected() and starts can still be read. The QT_QPA_PLATFORM setenv stays because it is an environment setting, not an API call. A test should confirm that the bench terminates after kTicks, with no hang or prompt, and still records its window starts.